Random exam numbering has two ways to repeat a shuffle. One is the seed carried in the numbering setup. The other is a separate test-only function that reseeds the program-wide generator. The second one adds global state and a lock, and it suggests tests should work through hidden shared state rather than the setup they pass in. I want the setup's seed to be the one documented way to repeat a random numbering: the same seed shuffles the same rows the same way. The global reseeding entry point should go away. Behaviour of every numbering order should stay as it is.

Today NumberingSequence shuffles for NumberOrder::Random with a local std::mt19937 built from setup.seed. It reads the IDs ordered by ID first, so for a given seed and the same rows the result is already fixed by the setup alone. Separately, NextNumberingSeed draws from a namespace-level generator() guarded by generatorLock(), and SeedNumbering reseeds that generator. The only stated purpose of SeedNumbering is to make random numberings repeat in tests. That is redundant, because a test can put a seed straight into NumberingSetup and skip NextNumberingSeed entirely.

So I'll drop SeedNumbering from the header and the source. Without it nothing reseeds the generator, so it can become a function-local static std::mt19937 inside NextNumberingSeed, seeded once from std::random_device. With reseeding gone I'm also removing the QMutex and the QMutex include. That only holds if NextNumberingSeed is never called from more than one thread at a time. I still need to check every caller before I commit to that. If I find a caller on another thread, the lock stays. I could keep SeedNumbering and only reword the comment, but a global reseed hook lets a test pass while depending on call order across tests. The setup seed doesn't have that problem.

The header comment on NumberingSetup::seed should say what tests now rely on: the same seed shuffles the same rows the same way. That holds within one build. std::shuffle's exact permutation depends on the standard library, so tests should compare two runs with the same seed rather than hard-code an expected order.

While I'm in this file I'll tidy rowCondition. Its alias parameter is passed as an empty QString at every call, so the prefix never does anything. I'll remove it. In NumberingSequence every case of the switch builds the same where clause from target and setup.unitCodes into the same values map, so I'll compute it once before the switch. In the score case rowCondition now runs before scoreSource rather than after. scoreSource takes data and setup but not values, so the bound parameters and the generated SQL come out the same either way. CountNumberedRows just drops the empty alias argument.

On edge cases, an empty unitCodes list still yields "ClassID IN (SELECT ID FROM XClassStru WHERE 0)", which matches no rows. The Scope binding is still added only when target.scopeColumn is non-empty. The Unit%1 names are still numbered by position. The Random case still reads IDs ordered by ID before shuffling, which is what makes the seed meaningful. The ClassesInTurn and student-number orders use the hoisted clause with the same values as before.

For tests, I'd pin down that two NumberingSequence calls with Random and the same setup.seed over the same rows give identical lists. I'd also check that a different seed typically gives a different order on a table with enough rows. Any existing test that called SeedNumbering has to move to setting setup.seed directly, and I'll search the project for remaining callers. A quick check that CountNumberedRows and each order still select the same rows for multiple units and a scoped target would cover the rowCondition cleanup.